The header of the test helpers still exposes a free function that reads one line from a file descriptor within a timeout. The only thing that needs it is the started-process helper. Remove that free function from the public surface, and let the process helper read its own output directly. The root check is a one-liner and could just live in the header. The result is a smaller, clearer helper interface for the end-to-end tests.

Right now the header declares canSwitchUser, runInChild and readLineWithin, and all three are defined in the source file. StartedProcess::readLine is an inline wrapper that passes its out_ pipe to readLineWithin. That free function only makes sense for a child's output pipe, and the process class is its natural home. As a free function it invites callers to hand in arbitrary descriptors. I'll make readLine an out-of-line const member with the same default timeout of ten seconds. It keeps the same loop: poll out_ for POLLIN with the timeout for each byte, read one char, stop after "\n" or when poll or read fails. The doc comment on readLine takes over the semantics the free function used to document: the line includes the "\n", or comes back without it if time ran out or the output ended. canSwitchUser is just geteuid() == 0, so I'll move it inline into the header and include unistd.h there. The source file then drops its definition, or the compiler would see it defined twice.

Behaviour must stay identical, so any test that reads a ready line from a started host should still pass untouched. Any other caller of readLineWithin still needs a look and would have to go through a StartedProcess instead. The tests probably just keep using pid(), readLine and rest().